The BMP decoder shows a modal "Error" box from whichever thread does the decoding. The texture set decodes off the UI thread and needs to hold the failure text until the main thread can show it. The message wording must stay the same, and loadDibImage callers must behave as before.

Right now loadDibImage reaches showMessageBox, with errorCaption and mbOk, through two helpers. decodeMapped uses it when readLayout returns a failure string. showOpenFailure uses it with the formatted "Failed to open DIB file %s." text, or with outOfMemory if the malloc fails. So anything that decodes on a worker thread ends up opening the box on that thread. My plan is to put the reporting behind a callback with a context pointer. decodeDibFile does the decoding and hands report the text exactly once. showDibFailure keeps the box's look in one place. loadDibImage becomes decodeDibFile with a trampoline that shows the box, so its behaviour is unchanged.

I considered returning an error string instead, but the open-failure text is malloc'd and freed right after the call. A callback avoids giving ownership to the caller, and it means the sink has to copy the text if it wants to keep it. The texture-set caller still needs changing to collect the text and show it later. A test should check that each failure path (null name, open failure, layout failure) calls the sink exactly once with the expected text, and that a successful decode never calls it.